Creating an index with a name that is already in use is supposed to fail, but the check is not reliable. Today creation first asks the config store whether the name exists and only afterwards writes the configuration. Two processes creating the same name at once can both pass the check, and both then believe they own the index. Claiming a name should be all-or-nothing, so that exactly one creator wins on every backend, Redis included. Separately, deleting an index on a Redis config store must remove all of that index's configuration items, including the newer one, while leaving other indexes' items alone.

Right now the Redis keystore offers PushConfigItem, which is a plain HSET and always overwrites, and ConfigItemExists. IndexCore::Create calls these one after the other: it checks, then writes. That gap is the race. The Postgres and test keystores are getting an insert-if-absent operation that reports whether this call stored the item. Create will use it for the core config item. So the Redis keystore needs the same override. HSETNX fits well. It is one command, and Redis runs commands one at a time, so exactly one caller gets the field. An integer reply of 1 means this call set it. WATCH/MULTI or a Lua script would also work, but they are more machinery for something a single built-in command already does atomically.

For the details, I mirror PushConfigItem's %b binary formatting for both the field name and the value. An empty Bytes may have a null data(), so I pass "" in that case, which keeps hiredis from receiving a null pointer, even with a length of zero. A null reply means a connection failure, and an error reply carries its message. Both throw through LogAndThrow. Only an integer reply of 1 counts as an insert.

DeleteIndex in the config role currently HDELs two hard-coded names built from ".cei" and ".cvs". Because a third per-index item now exists, I build all three names from kConfigSuffixes and pass them to a three-field HDEL. A static_assert on std::size(kConfigSuffixes) keeps the format string's arity tied to the list, which means pulling in <iterator>. The existing warning on an integer reply of 0 stays. Tests should check several things: the first insert returns true, and a second insert returns false and leaves the first value in place. An empty value should be insertable. Deleting "ab" should remove all three of its items and leave "abc"'s items untouched.